Running "connect google" from the command line fails with "not available yet". It should run the real Google sign-in from a terminal. The authorization address should be printed, so sign-in still works on headless machines or when no browser opens, and a --no-browser option should skip launching a browser.

GoogleOAuthManager keeps its BrowserOpener as a reference member, m_opener, bound at construction. authorize() waits for the browser delay and then, unless the capture has already finished, calls m_opener.openUrl(url). If that returns false, it cancels the capture and throws browserOpenFailed. The app context is about to build one manager around an XdgBrowserOpener. The command-line connect flow needs to use that same manager but swap in an opener that prints the address and treats a failed launch as only a warning. A reference cannot be reseated, so I am turning m_opener into a pointer. I'm adding setBrowserOpener and browserOpener accessors so the command can install its opener and restore the previous one afterwards. Building a second manager is the other option, but it would split it from the shared GoogleIntegrationService.

The pointer is only ever taken from a reference, so it is never null. The two call sites just change to pointer syntax. Restoring the old opener matters because the command's opener lives on its stack. Tests should cover "connect google" reporting an unconfigured OAuth setup, and "--no-browser" being rejected for commands other than connect google.